Users want a monthly availability report mailed automatically on a chosen day, optionally to recipients other than the alert recipients. Today nothing of the sort is stored. The settings, including which month was last sent, must survive saving and loading without changing the files of people who never use the feature.

Right now writeNotificationSettings writes the error flags, collectionWindow and recoveryMails, then the Recipients element. NotificationSettings is gaining availabilityMail, availabilityMailDay, availabilityRecipients and availabilityLastMonth, and the reader already picks up matching attributes, so the writer has to emit them too. I only want to write them when something differs from a default-constructed NotificationSettings: the switch is on, the day isn't the default, there are report recipients, or a month has been recorded. Otherwise existing configs gain four attributes for no reason. Comparing against a default instance keeps that check in line with the struct's own defaults, so I'm not hardcoding 1 here.

Recipients go out as names joined by ", ". The reader splits on commas and trims, so the two sides round-trip. Empty recipients means "use the alert recipients", via availabilityMailRecipients(). The page validates addresses before saving. It also ignores availabilityLastMonth in hasUnsavedChanges, because the mail updates that field itself. Tests should check that an untouched settings object writes no availability attributes, and that a filled one reads back equal.